Dialogs show the keyboard focus marks (the dotted rectangle on buttons and the like) as soon as they open. The desktop this program comes from does not do that: a window shows its marks only once a key is pressed in it, Tab first of all. A click that moves the focus hides them again, so a skinned button looks as drawn under the mouse until the next key. Bitmap and skinned owner-drawn buttons should follow the same rule and show the mark over their own bitmap, even after they redraw themselves.

Right now `WindowHost::Translate` handles `QEvent::Show` for top-level windows by calling `ShowKeyboardCues`. Every window therefore opens with its cues on, and Qt's clearing of cues on each showing is undone. I plan to drop that case so the cues start off. They then come on only through the existing path, where a key pressed in the window shows them and a mouse click into the focus hides them. The header comment that explains the marks describes the old "from its start" behaviour, so it needs rewriting to match. I'm not trying to suppress the mark inside each control. The window-level cue state is already the single switch every control reads, and the standard controls take their marks from the style.

For the bitmap button test, `Face()` reads the pixel at (15, 3). Once a test gives the button the keyboard focus, the mark is drawn over the bitmap, and that row probably lands on the dotted line. I'll sample at (15, 10), inside the mark, so the face colour checks stay valid.

The new tests should use a shared probe that reports whether a control shows its focus mark. On the bitmap button they check four steps: the mark shows once a key (Shift) is pressed, the mark leaves with the focus, a mouse click gives focus without the mark, and the next key brings it back. For the bypass skin buttons they check that the mark survives an immediate redraw through the button's own DC outside a paint, such as `SetTextColor`, and that Tab moves it to the next button. The flat `CXPStyleButton` should show the mark once focused, since the cues are already on. Those tests need the dialog active before keys are sent.